The level plot only draws each column's peak level. Because of that, a brief dip to the release level between two notes of a single sound never shows up, and there is no sign of where the detector let go of a hit. That makes re-triggering, one drum sound detected as several notes, hard to spot from the picture. The plot should show each column's full level range and mark the points where the detector released a hit.

Right now PlotRecorder keeps waveMin, waveMax and levelMax for each column. The high and release thresholds reach it only at render time, and then only to draw the threshold lines. A column holds many samples, so storing just the maximum hides any short fall below the release level. Yet that fall is exactly what makes the detector re-arm and fire again. I want to store levelMin next to levelMax and draw each column as a vertical span. Each span should overlap its neighbour's, so a steady level still reads as a continuous line. Columns that never get a level keep levelMin at infinity, above levelMax, and are skipped.

To mark releases, the recorder has to run the detector's hysteresis itself while levels come in. The OnsetCounter that conversion code uses moves into level_meter.h, and its add now returns true when it releases. That means high and release belong in the constructor, not in render, so callers of both need updating. It also means addLevel has to be called in sample order, which I'll document. A test should check that a dip to the release level between two peaks marks a release in its column, and that a level dropping below release only at the end still gets a mark.